The communication setup has no way to turn a host name into an address. When users know a PLC or gateway by its domain name, they have to resolve it by hand somewhere else and then type the IP in. We need a "Domain Name Lookup" dialog. The user enters a name and asks for a lookup. The dialog lists every address the name resolves to, and the user picks one with a "Use Selected IP" button or by double-clicking. The picked address goes back to the caller. An empty entry should be refused with "Please Enter Domain Name.", and resolver errors should be reported.

Today this file holds the ethernet/COM selection dialogs. CSelectEthCom is one of them; its OnCancel restores g_nComMode and g_strComPort and ends with IDCANCEL. Nothing here resolves a host name. CSerialComm already offers GetIPAddressFromDomain, which takes a name and fills a first address and a vector of all addresses. It returns an error string that is empty on success. So the gap is only UI: the resolver exists, but no dialog uses it.

I'll build the new dialog the same way as its neighbours, on plat::ui::IdDialog with a template id and numeric control ids, so it gets the same id-based helpers: GetDlgItemText, EnableDlgItem, GetDlgItemSel and FindCtrl. The layout is a text field with a Lookup button, an "IP List" label, a list box, and the button row from CommDialogButtonRow holding "Use Selected IP" and a Close that maps to IDCANCEL. I won't hand-roll a wx dialog. Matching the existing pattern keeps the tests' id-driven access working, and CommMessageBox routes messages through the test harness's queue. A bare wxMessageBox would block the tests. The chosen address goes into a public m_strAddress that the caller reads after IDOK. That is simpler than a callback and matches how these dialogs hand back results.

There are several edge cases. Leading and trailing spaces and tabs get trimmed first, so " localhost " works. If nothing is left, I show the error and move focus back to the edit box. Each lookup clears the list, so old results never mix with new ones. If the resolver returns an error, I show it and the list stays empty. On success I select the first entry so the user can accept at once. "Use Selected IP" is disabled in OnInitDialog and enabled only when the list has items. OnUseSelected still returns early on a negative selection, because a double-click on an empty list, or a direct call, could reach it. The lookup blocks, so I hold a wxBusyCursor over it. Moving it onto a worker thread would mean a modeless flow and cancel handling. That is too much for a short DNS query, even though CommJobThread.h now gets included here.

Besides the header declaration, I need the wx/listbox include. Some caller, probably the IP/port dialog, should eventually open this dialog and take m_strAddress. That wiring still needs a look.

The test should pin down three things. An empty lookup produces exactly one message with the exact text "Please Enter Domain Name.". Looking up " localhost " with spaces yields a non-empty list and enables the use button. OnUseSelected then ends with IDOK and a non-empty address. The resolved addresses themselves can vary by machine, so the test shouldn't assert them.